The Bézier element kinds are plain integers scattered across files. This file checks them with magic numbers like 1–4 and 8, and two other places keep their own copies of the same enum. Each element kind should be named once and used the same way everywhere, so the values can't drift apart.

Right now the marker drawing in DrawBezierToolMarkers reads gToolState.BezierElementKind as an int32_t. It returns early unless the value is between 1 and 4 or equals 8. Elsewhere, the divide code has its own ElementKind enum (kArcKind = 1 through kCurveKind = 4, up to kCreationKind = 7). The division-drawing code has a private BezierElement enum with only the first five values. The tests call Bezier(0) through Bezier(8) with bare numbers. Nothing ties these together, so a renumbering in one place would silently break the others.

I'll type kind as the shared BezierElement and write the check as kArcElement..kCurveElement or kNoBezierElement. That keeps the range ordering, which relies on the enum staying contiguous, and I'll leave that assumption as it is. The local enums go away. The names of the shared enum and its declaring header still need a look. Tests should pin that each name maps to the same group name as before, and that kNoBezierElement still yields kBadParameterErr.